The article scanner does not recognise a tag name when one of its letters is a non-ASCII character whose lowercase form is an ASCII letter. For example, "BLOCKQUOTE" written with the Kelvin sign (U+212A) in place of K is missed. Tag-name matching should lower every letter, so such a blockquote's text comes out as a paragraph like any other.

The ScannerRules table already checks that a plain blockquote yields a "P:" paragraph. My guess is that the scanner lowercases tag names with an ASCII-only fold before comparing them to names like "blockquote". That fold leaves U+212A untouched, so "BLOC\u212AQUOTE" never matches and its text is probably dropped or treated as something else. I still need to find where tag names are normalised and confirm this.

The fix is to lowercase the tag name letter by letter with a Unicode-aware lowering, under which the Kelvin sign becomes "k". Stripping or rejecting non-ASCII tag names would be wrong, because the test expects this input to count as a real blockquote. The new row copies the existing blockquote case: upper-case opening and closing tags, both containing \u212A, should give exactly "P:Short quote here". The text stays above the length floor pinned by the "paragraph lengths" case, so the row tests only tag matching.